All the application-layer sources sit in one flat app directory, which has grown hard to navigate. Settings, room/host code, file and preview dialogs, mail, look, shell and Ziruruz-specific pieces are mixed together. Group them into subdirectories by area so a reader can find related code quickly, with no change in behaviour.

The Ziruruz export source includes its own header and about ten sibling headers, all by flat paths like "app/CAppSettings.h" or "app/CRoomHost.h". The same pattern runs through the project files, main window, room, mail dispatch and preview dialog sources. I'm sorting the headers by area. Settings go to app/settings: CAppSettings, CFileMemory, CRecentFiles, CVideoSectionSettings and the other settings structs. Room plumbing goes to app/room: CRoomHost, CProjectFiles, CStatusLine, CVTRoom and CZiruruzValues. File and preview dialogs go to app/files, mail to app/mail, CWaitCursor and CDialogLook to app/look, and the main window and install paths to app/shell. The Ziruruz room, exports and strip pictures go to app/ziruruz.

I'm keeping the "app/..." include root and only adding the subdirectory, not adding every subdirectory to the include path. That keeps each include saying where the file lives and avoids name clashes. The risk is a stale include somewhere, so every includer has to be updated, and the build file lists probably need the new paths too. A full clean build is the test. No behaviour or interface changes.